Several test suites that drive downloads through the fake Go utility library each carry their own copy of the same plumbing. Each one points the ZORVU_FAKE_DOWNLOAD_SCRIPT and ZORVU_FAKE_DOWNLOAD_RECORD environment variables at files in the program folder, writes the script file, clears the record between tests, and parses the record back into start and stop entries. These copies already differ in small ways, and every new suite adds another. The version-update test should get this behaviour from one shared test helper, as the other download suites are meant to, so there is one place to maintain and the suites stay consistent.

The version-update test holds a plain ProgramFolder, and in initTestCase it builds paths for script.txt and record.txt inside that folder and exports them through the two fake-download environment variables. Its private script() helper truncates the script file and writes a single rule that starts with "*\t", followed by the events and a newline. Its recorded() helper reads the record file and splits it into non-empty lines. Its init() removes the record file and scripts "2,0,no script" so that any download the test did not expect fails at once. The resource-pages, retry and scripted-download suites repeat nearly the same code, each with its own local Start or ScriptedStart struct and its own starts() parser, and all but the retry suite a stops() parser.

The cause is simply that no shared helper exists yet, so every suite has reimplemented this file protocol. I am moving it into a folder type that extends the program folder. It sets both environment variables when it is created, and it offers reset(), script(), recorded() and starts(), which return ScriptedStart records. It owns the paths, so the suites no longer keep m_script or m_record. I prefer a subclass of the folder over a free function that takes paths, because the folder already decides where these files live and the environment has to point into it.

One difference matters here. The version-update helper added the "*\t" prefix by itself, while the other suites pass full rule lines. The shared script() takes a list of full rules, so this test has to spell out the prefix at every call: "*\t1,30,3/10;1,20,2/10;2,0,connection reset", "*\t1,50,5/10;0,100,success" and "*\t1,10,1/10". For init() I need reset() to take an optional set of rules. The other suites call it with nothing, but this one wants the catch-all "no script" failure to stay in place as the default between tests. Reset has to clear the record as well as rewrite the script, because the old init() did both.

Some edge cases need care. recorded() must still return an empty list when no record file exists, because anEmptyAddressShowsTheFailureTitleAndNoBar and anHttpAddressIsRefused assert that it is empty when the library was never called. It must also skip empty lines, since aFailedDownloadShowsTheNoticeAndStays compares calls.size() with 1 and splits the first line on tabs to check for "start". The cancel test polls recorded() for "stop\t<id>", so the lines must come back exactly as the fake library wrote them. ZORVU_FAKE_DOWNLOAD_FILE stays with each suite, because the payload it points to differs: this test uses fakeToolBinary() and resource pages use its own payload.bin.

The retry suite keeps a starts() of its own, which filters out the "/trigger" downloads that deliver() makes, and it builds that on the shared starts(). The resource-pages and scripted suites lose their local structs and parsers. The scripted-download suite's ScriptedStart moves into the shared helper.

There are no new behaviours to test. The existing version-update cases are the check: the failure notice, the installer start, and the stop recorded on cancel should all pass unchanged through the shared helper. That pins down that the default rule from reset(), the prefixed rules passed to script(), and the line format from recorded() keep their old meaning.